The feature resolver works on the spectra exactly as they are read. When a run holds profile spectra, feature finding, compound grouping and the feature-spectra evidence all see raw profile points instead of peaks, and the results come out wrong. Profile spectra should be centroided before features are found. The run's spectra must stay as read for the chromatograms and reports of the same run, and the user should be told on standard error how many spectra were centroided.

Right now runResolverStep hands run.scans straight to fullScanGroups. runCompoundStep takes the whole RunData and passes run.scans on to groupRunCompounds and the whole run on to writeEvidence. Nothing looks at whether a spectrum is profile or centroid. The readers now record a per-spectrum representation, which can be profile, centroid or unknown, so I can act on it here. I won't centroid inside the readers or overwrite run.scans, because the chromatograms and reports of the same run read those spectra and must see them unchanged.

My plan is a centroiding helper that returns a reference to the scans to use. It fills a local vector `own` only when something needs centroiding and reports a count. With no profile spectra there is no copy and the reference is just run.scans. The same reference has to reach the compound step too, so runCompoundStep and writeEvidence take a vector of scans rather than RunData. That keeps grouping and evidence consistent with the features found.

Which representation counts as profile is open. Unknown spectra are probably better left alone than guessed at, and that needs checking in the helper. When the count is nonzero, one line goes to standard error. Tests should pin down that profile spectra are centroided, that centroid and unknown spectra pass through untouched, and that run.scans itself is unchanged.